Two accuracy problems in the indicator calculations. First, on a stretch where the price does not move at all, the ratio indicators do not reliably give their defined "no movement" value. Depending on how the price's mean rounds, CCI, RSI, DeMarker, MFI, Williams' %R and the RVI can come out with small nonzero noise or spurious points. Second, after one wild bar, spreads and sums built up over it should vanish once it leaves the window, but that is not guaranteed. Both should hold exactly or within tight tolerance, and the tests should be strict enough to catch any regression.

Today `matches` judges each value against the larger of its own magnitude and the largest absolute value of the whole reference line. That works for a line that crosses zero. But it means one huge value anywhere in the line loosens the tolerance everywhere. A series with a single spike to 1000 in a random walk would let real errors in the quiet stretch afterwards pass unnoticed, and those are exactly the errors I want to catch: residue left in running sums or spreads after the wild bar has left the window. So first the comparison has to get stricter. Only then is a spike case in `againstDefinition_data` meaningful.

I take the median absolute value of the reference line as the scale instead of the maximum. The median is the line's typical size. A few outliers cannot inflate it, and it still keeps a line that crosses zero from being held to relative error at the crossing. There are edge cases. An empty line gets scale 0. A line that is mostly zeros has a zero median, which would make every comparison purely relative, so in that case I fall back to the largest value. With an even count, `sizes.size() / 2` picks the upper middle element, which is fine for a tolerance scale. I considered a mean or a trimmed mean, but the spike would still pull a mean up, and the median is simple to reason about.

The new data row takes `randomWalk(300, 13)` and sets the high and close of bar 150 to 1000, then runs every indicator against its definition. The indicator code probably accumulates window sums or deviations incrementally. Once the spike drops out of the window, subtracting it can leave cancellation error far larger than the quiet values. That implementation still needs a look, and it may need to re-sum the window or use a steadier update.

For flat prices I add a data-driven test with prices 0.1, 1.1, 1.23457 and 38000.7. None of these is exact in binary, so a window mean can differ from the price by rounding. With 30 identical closes, the test pins down these outcomes. CCI gives 29 zeros. RSI gives 16 values of 50. DeMarker gives 16 zeros. MFI gives 16 values of 100. Williams' %R has no points. The RVI gives 9 leading zeros. The standard deviation must be at most 1e-15 times the price. These are the definitions' rules for "no movement". The indicators probably need to recognise a zero or rounding-level denominator instead of dividing noise by noise, and that code needs checking for each of these six.

I compare with `QCOMPARE` on whole vectors so that both the point counts and the exact values are fixed. Standard deviation is the one exception: it may legitimately come out as a tiny positive number, so it gets a bound relative to the price. The comment above `matches` needs to describe the median-based scale.